The texture benchmark source does not follow the project's formatting style: one accessor's body sits on the same line as its signature, and one benchmark registration is wrapped differently from its neighbours. I want the file laid out like the rest of the code so formatting checks and later diffs stay clean. Benchmark behaviour must not change.

Today `image()` is a one-line function that returns `inputsFor(kShape, 0).image`. The `bank_energy_exact` registration breaks its `->Unit(benchmark::kMillisecond)` onto a second line, while the neighbouring `texture/forward` registration keeps its call on one line. The likely cause is that the file was written by hand, or under older formatter settings, and never reformatted. So the fix is what the formatter would produce: open `image()` into a normal braced body, and join the exact-energy registration onto one line.

This is layout only. The benchmark names, the `->Arg(4)` and `->DenseRange(0, 15)` ranges, the millisecond units and the input that `image()` returns all stay the same. I won't rename or reorder anything, because doing so could change benchmark names that existing results are compared against. No new test is needed. It is enough that the file builds and that the registered benchmark list matches before and after. The test and registration code changing alongside this is separate work.